The game's mode and stage are held as free-form strings such as "solo", "vs", "trone" and "plaine". A typo in one of them still compiles and silently picks nothing. Mode and stage should be fixed, typed choices that the compiler checks. The duel menu test should keep checking the same key sequences against these typed values.

The test MenuKeysSetTheGame pairs key sequences with the mode, stage and timer they should produce. Its Case struct stores mode and stage as std::string, and the three cases expect "solo"/"trone" with timer 0, "vs"/"plaine" with 65, and "vs"/"trone" with 65. Once the game state holds an enum for mode and stage, comparing it against strings probably stops compiling, or at least keeps the loose typing alive in the tests. So I change the struct fields to GameMode and StageName and write the cases as GameMode::solo, GameMode::vs, StageName::trone and StageName::plaine.

The keys and timers stay exactly as they are. That way the test still pins down that key "1" gives solo on trone, and that "2" then "1" or "2" then "2" gives vs with a 65 timer on plaine or trone. The assertions further down that compare the game's fields to c.mode and c.stage probably need a look to make sure they compare enums. Wherever an enum has to be printed, it may need a stream operator so failure messages stay readable.